The menu translation helpers save and load a menu item's caption, hint and shortcut with their own copy of the code. The action translation helpers carry a second copy of that same code. The two copies can drift apart, for example in key suffixes or shortcut text handling. I want one shared path for both, with the stored keys, values and behaviour left as they are today.

Right now Save_Trans_MenuItem builds the section from kPrefix plus ASection. It then calls SaveText three times, with keys Name()+".Caption", ".Hint" and ".ShortCut", and the shortcut goes through ShortCutToText. Load_Trans_MenuItem mirrors this through LoadText: it passes the current values as fallbacks and sends the shortcut back through TextToShortCut. Save_Trans_Action and Load_Trans_Action in the actions assistant do exactly the same against TAction. TMenuItem and TAction are probably unrelated types that expose the same Name/Caption/Hint/ShortCut accessors and setters. So a common base-class overload isn't available, and a virtual interface would be heavier than the problem needs.

I'll put a pair of member function templates on the TvrlgLanguageAssistant base, next to SaveText and LoadText, and have both assistants call them. The header then needs platform/ui/ShortCut.h for ShortCutToText and TextToShortCut. The early returns stay at the call sites: the null check, plus Handled with AIgnoreIfAssocAction for menu items. That way menu items tied to an action are still skipped. The order of Caption, Hint, ShortCut is kept. A test should round-trip a menu item and an action through save and load. It should check the three exact key names under the prefixed section, and that missing entries leave the current caption, hint and shortcut unchanged.